The C header for the Velmira API stops at the GPS-side types: satellites, quality, com status and position. The mapping half of the library still has no C-visible handles. That covers drawing attributes, overlay objects, layers, the viewer, maps and the map library. Code that wants to bind the map functions cannot name these objects yet. I want opaque handle types declared for every mapping object, plus clearly marked sections in the header where their functions will go, so the map API can be filled in piece by piece.

Right now the header forward-declares opaque structs such as VmSatellite, VmQuality, VmComStatus and VmPosition. It then declares their accessor functions, ending with Position_GetGrid and Position_SetGrid, and closes the extern "C" block. The mapping objects have no handle types at all. I will add opaque typedefs next to the existing ones, in the same "typedef struct X X;" style. They are VmPen, VmBrush, VmTextFont, VmPoint, VmIcon, VmLabel, VmLine, VmRectangle, VmEllipse, VmLayers, VmLayer, VmViewer, VmMap and VmMapLib. Keeping them opaque means callers only ever hold pointers, which matches how the rest of the API works.

The overlay objects need more thought. Icons, lines, ellipses, rectangles and labels can all be placed on a layer, and viewer calls will accept any of them. I could write a separate function for each kind, or use a void pointer. Instead I will add a single VmMapObject handle, with a comment saying the viewer's functions pass its type code alongside it. That keeps some type checking, unlike a void pointer, and avoids multiplying entry points by five.

I am not declaring any functions yet. I will only add the banner comments, in the same style as the existing sections, for drawing attributes, overlay objects, layers, viewer, map and maplib. This ordering roughly follows the dependencies, so later work can fill in each section. Nothing should break: the new names only need to be unique, and they are all Vm-prefixed. A test should just compile the header from both C and C++ and confirm it declares pointers to each new handle without errors.